Drawing a level frame currently also advances sprite animations and runs entity state logic such as the dead-entity handling, so drawing a frame twice, or drawing it in separate pieces, changes game state. Drawing should only draw, with animation advanced separately. The level's pictures also need to be enumerable per entity.

Today CMapEntity::update calls deadMethod when health is zero. render checks whether the active frameset's frame index moved and, if so, calls synchronizeFrames. The sprite's put calls go through the frameset's putFrame, which probably steps the animation as a side effect. Status bar icons and the Sesit sidebar are drawn in renderAdditional and probably advance the same way. I want a separate animate pass. It walks drawList the same way update does: it calls deadMethod, follows a new carrier frame, and steps the sprite. When flash is non-zero and the frameset has a surface, it steps a second time, since that path used to draw twice. Then it calls a new animateAdditional hook.

ZSprite therefore needs a step that forwards to the current frameset's step and does nothing when currentIndex is -1. It also needs a collectSurfaces that appends every frameset's surface index. On top of that, each entity gets collectPictures, covering extra sprites and factory variants such as DNA0..8 and the PlayerHand poses. Drawing is then wrapped per entity in window pieces. A test should confirm that drawing twice leaves the frame index unchanged and that one animate call advances it exactly as before.